In bulk mode, a table handle that shares the file with other processes keeps its index locks from one record to the next. Another process appending meanwhile can deadlock with it. Bulk mode should let other writers proceed, and indexes must stay consistent.

Today Table::written passes mBulk straight to recordWritten, so in bulk mode the changed index pages stay unwritten and their locks stay held across records. When the table is shared, another writer appending takes the header lock and then waits for those index locks. My next append needs that header lock, so both sides wait forever. Keeping the locks only pays off when I am the sole writer. mBulkDeferredCount probably marks exactly that case, because the record count is only deferred while I hold the file. So I pass mBulk && mBulkDeferredCount, and a shared bulk writer then writes its pages record by record.

There is also an edge case for the sole writer. When unlock() drops the file lock, other processes may write again. Right after endDeferredCount I call indexes().saveChanged, so they find the pages written and the locks free. A failure there is reported as an Io error. The recordWritten comment needs updating to say bulk mode applies only to the sole writer. A test should open a handle in bulk mode, save one record, run a worker process that appends while it stays open, then append again and close. It should check that the worker exits cleanly and that the index files match the rows.